When the link gives up waiting for a register's answer, that answer can still arrive later. Today the next exchange only throws away whatever input is already waiting. A late answer still coming in can then land during the new select and be taken as part of the new reply. After an abandoned answer, the link should make sure the line has gone quiet before it selects again. What it sends must not change.

The link drops pending input before every select and poll. The existing test checks this with a late record reply line that sits in the input: the next ReadRecord sends exactly the usual fill, select, acks and release, and reads only its own answers. Dropping what is buffered is not enough when an answer is still owed. Part of it may still be on its way, and bytes that arrive after the drop would mix with the select's answer. So when the previous frame's answer was given up on, I want the link to read the line until it is silent, meaning until one read time-out passes with nothing arriving, and only then select. I prefer this to a fixed extra delay because it waits exactly as long as the line stays busy and no longer. The bytes on the wire stay the same, since this wait only listens.

In this test, the late line is read off and then one 300 ms time-out is waited out. The test should pin that. The wire stays kFill11 + kSelect01 + kLineAck + framed("R2;1;") + kLineAck + kRelease55. The received transcript now starts with the late reply line before the select's own lines. The elapsed time across the call is exactly 300ms, and the line records exactly one time-out. The chrono literals now get used earlier in the file, so the using-directive moves to the top. The chaos run's time budget also has to grow: each attempt can now spend one quiet-line wait on top of its five select time-outs, so the per-operation count becomes 10 * (1 + 5).